In the sheet header, the quiz number and version letter come out as one run of text, "No. 31 A". On a vertical sheet this is small and hard to read, and it does not sit as a proper vertical column. The wanted header shows "No." and, below it in the same column, the number and then the letter, each upright and at least 4 mm tall. This holds on the questions and on the key, in both halves of a two-up page. Versions A, B and C of one quiz share a number and differ only by letter, so the letter must stay easy to read.

Today each half's header carries a single glyph whose text starts with "No. ", such as "No. 31 A". The PDF test finds it by that prefix and compares the whole string. The test also gives the side-by-side quizzes different numbers, 31 and 32, and the three-quiz PDF uses 7, 8 and 9. That hides the real case: versions of one quiz carry the same number, and only the letter tells them apart. A single Latin run inside a vertical header probably gets sized and oriented like running text, not like header cells, so the letter ends up small.

I want the number column built from separate cells: "No.", then the number, then the letter. Each cell should be upright at a size that stays legible. A column of cells fits the way the rest of the vertical header is laid out, and it leaves room for more entries below. The chosen-start test expects the reading-sheet column to run No., 7, B, 乱, 数, 12, 345, which is a seed that can be used to make the sheet again. Squeezing everything into one glyph would leave that unreadable. The sentence-sheet header test, which joins glyph texts, will then see "No.12" in place of "No. 12", so that expectation has to change too.

In the two-up test I give both quizzes number 31, with letters A and B, and the three-quiz PDF gets 7A, 7B and 7C. The check starts at each glyph whose text is exactly "No.". From there it walks the following glyphs for as long as their cell.x equals that of "No.". This assumes the column's glyphs come out one after another, which I need to keep true in the layout. For every cell in the column it asserts a size of at least 4.0 and a form of VerticalForm::Kind::Upright. It joins the cell texts with spaces, so the expected strings stay "No. 31 A" and "No. 31 B", and halfHolding places each column in its half.